The screen model used by the terminal screens is too thin for the entry forms now being ported. A screen cannot react to function keys or keys on a particular field, and it cannot tell that the operator left a field. There is no tab order. A text box cannot ask for a Korean, Latin or digit keyboard, carry an input mask, or offer a look-up button. A grid can only mark whole columns editable, so subtotal rows can't be locked. Long operations cannot show an hourglass or force a repaint. These screens need all of this to behave as operators expect.

Today an Element only has onClick, onDoubleClick and onFocus, and ViewForm offers setFocus, focused and focusRevision plus closeRequested. setFocus always assigns focused_, bumps focusRevision_ and fires onFocus. There is nothing for keys and nothing for leaving a field. Grid editing is driven only by editableColumns. The grid model's flags() checks only whether the column is listed, so every row of an editable column is editable. The ported screens rely on per-field key handling, validation when a field is left, Tab walking the fields in a fixed order, and rows like subtotals that must stay read-only.

For keys I add onKeyDown to Element and onKeyDown/onKeyPress to ViewForm. The key code uses Windows virtual-key numbering and the shift bits are 1, 2 and 4, because the handlers I'm porting already speak those numbers. onKeyPress takes its argument by reference so a handler can swallow the key by setting it to 0. Leaving a field goes through a new moveFocus. It fires onFocusLost on the element losing the focus, and if that handler changed focusRevision_ it has placed the focus itself, so moveFocus stops there; otherwise it calls setFocus. Comparing the revision is simpler than having the handler return a flag, and it also covers a handler that re-focuses the same element. That needs keepFocus. When e is already focused it only bumps the revision, with no onFocus, as a control's own SetFocus does. Plain setFocus would re-fire onFocus and could loop.

focusNext walks tabOrder starting after the focused element and wraps around. It skips the focused element itself and anything not shown or not enabled. It does nothing on an empty list, and when the focused element isn't listed it starts at index 0. If nothing qualifies, the focus stays put. It goes through moveFocus so Tab triggers validation like a click does.

For grids I keep editableColumns as the outer rule and add an optional cellEditable predicate. isEditable returns false for unlisted columns, otherwise the predicate or true. The grid model's flags() then calls isEditable with the 1-based column and row. TextBox gets inputMode, inputMask, lookupButton and onLookup. The renderer still needs work to honour them, and likewise busyPointer and repaintNow. refresh() just calls repaintNow when the renderer has set it, so logic code can call it without a renderer present.

Tests should check that keepFocus on the focused element bumps the revision without firing onFocus. They should check that moveFocus respects a focus placed by onFocusLost. For focusNext they should cover skipping hidden and disabled entries, wrapping at the end, and doing nothing on an empty list. Last, isEditable should be tested with and without the predicate, including an unlisted column.